The battle result screen has no notice of which heroes gained a level, and its person blocks have no shared way of being placed. Players should see the names of the heroes who levelled up, with a closing line, and every block should appear in its proper place.

This header declares the battle result-screen class, including UpdateEndScreen and RenderHud, plus free helpers such as IsSameGroup and CollectGroupMembers. Nothing here composes a level-up message or says where the person blocks of the result screen go. Probably the rendering code works out positions inline, so any second user would have to copy that arithmetic. I will add a const member that builds the notice as a std::wstring: the names of the heroes who gained a level in this battle, joined by ", ", followed by the closing text. Being const, it cannot change the object's non-mutable members. I will also add a free helper that takes a running index n by reference, writes x and y, and moves n on to the next block, so callers can walk the blocks in order without tracking layout themselves.

Edge cases are no hero levelling up at all, where it still needs deciding whether anything is shown, a single name with no separator, and making sure no ", " is left trailing before the closing text. The definitions and the calls from RenderHud still need writing in the source file. Tests should pin the exact joined string for zero, one and several heroes, and check that successive GetEndScreenSlot calls give distinct positions and advance n.